When a field holds a value that points to a row in another table, the grid and the form view read only the bare key, such as a number. Screen reader users cannot tell what that key stands for. Cells, whole-record readings and form boxes should also say the text of the referred row.

Right now RecordReading builds "caption: value" pairs from the model's row texts, with an empty value said as such, and SayCell reads CellText as it is. Neither knows that a field's schema names a SourceTable and SourceField, so a key is read as a bare number. I am giving the record list a shared relations object through a setter. It stays empty until a database is opened, and it is dropped when the structure editor closes the database. A RelatedText(row, column) lookup maps the column to its field and asks the relations object for the referred row's text. It returns an empty string when there is no relations object, when a bound is wrong, or when the field refers to nothing. Callers then append ", " and that text only when it is non-empty.

I keep the lookup on the list, not in each caller. That way the grid, the record reading and the form view all ask in one place. The form view stores the text as each box's accessible description. A test should check that a cell that refers to another row is read as "value, related text", and that a plain cell stays unchanged. It should also check that nothing is added once the relations are cleared, and that an out-of-range column gives an empty text.